Backups made when opening a ROM can overwrite an existing file under the backup name. That file may be an unrelated one, or the clean first backup when an edited ROM is reopened. Open also gives no word on where the backup went. Save silently overwrites a file that another program has changed since it was opened. Backups should never replace a file, the status line should report the outcome, and Save should ask before clobbering outside changes.

Today Open calls WriteBackup, which returns only a bool. Open shows kBackupFailed with BackupPath on failure, and on success the status just says the file loaded. A user cannot tell where the copy went. A later backup of the edited ROM can also take the place of the pristine one. Save and Save as write straight away with no look at what is on disk now. The texts file needs new strings. One says the backup was written to %1. One says no backup is needed because %1 already holds exactly this file. One asks whether to overwrite a file that was changed on disk, taking its path. Each uses a single %1 so the caller can fill it in with arg().

In the commands I need to report a Written, AlreadyThere or Failed outcome. Only a failure keeps the warning dialog. Save should first check the disk against a record of the last read or save. That check should ask with No as the default, since the safe answer is to keep the other program's work. Tests should pin several things. Backups get numbered _2 and _3 names and leave an unrelated file alone. Reopening an unchanged file writes no new copy. The status text holds the exact path. A backup name that is too long still fails visibly.